The GUI code still uses the literal 0 wherever it means "no pointer". That covers the early returns from DetachObject, ListHolding, FindObject, GetTopScreen and the Add*Animation helpers, the ternaries that pick an optional target or camera, and the comparison in HasAnimation. Other parts of the codebase are being moved to C++11's typed null pointer, so this file now reads inconsistently. A bare 0 also hides whether the writer meant an integer or a pointer. The GUI file should use the typed null throughout, and its behaviour must stay exactly the same.

In this file the null pointer is spelled as the integer literal 0. Every function that returns a pointer and can bail out does it with return 0. That includes DetachObject when the object isn't in mObjects, ListHolding when the candidate list doesn't contain the object, FindObject when the loop finds nothing, GetTopScreen when mOpenScreens is empty, and the three Add*Animation helpers when a name or object is missing. Some local pointers also start as 0 or get 0 through a ternary: tName in MoveWithinList, rHideTarget in RunAnimations, and rCamera in UpdateHotkeys. HasAnimation compares the result of GetElementByName against 0.

Nothing is broken. A literal 0 converts to a null pointer in every one of these spots, so the compiled code does the same thing. What's missing is consistency and clarity. The entity, trigger and appearance code is being moved off NULL onto nullptr, and this GUI file is the remaining place where "no pointer" is written as 0. With a bare 0 the reader has to check the declared type before knowing it means null and not a count. That matters most in the ternaries, where one branch is a pointer expression and the other looks like a number.

The plan is a mechanical swap of 0 for nullptr, limited to pointer contexts. I'm not going to bring in a project-wide macro or rewrite the ternaries as if/else. Either would make the change bigger for no behavioural gain and break the parallel with the other files, which keep their structure and only change the spelling. I'm also leaving the boolean return in HasAnimation as it is. I could reduce it to the truthiness of the pointer, but writing != nullptr keeps the intent visible and keeps the change a pure spelling fix.

The risky part is telling pointer zeros from integer zeros. GetTopScreen compares mOpenScreens->GetCount() against 1, and I leave that alone. Only the return value in that function becomes nullptr. Counters, indices and tick values elsewhere in the file have to keep their 0. One more check on the ternaries: in ListHolding, RunAnimations and UpdateHotkeys the other branch is already a pointer of the target type, so nullptr converts cleanly and nothing needs a cast. ResetString in MoveWithinList takes the address of tName, which now starts as nullptr instead of 0. That is the same value, so whatever check it does on entry behaves the same.

This needs a compiler in C++11 mode or later. The other files already use nullptr, so the build probably allows it, but the build flags should still be checked. Elsewhere in the GUI subsystem there may be headers or source files with the same 0-as-null habit. They are worth a look so the subsystem ends up uniform, though they don't have to change alongside this one.

No new behaviour means no new test. The existing paths should still be covered. DetachObject on an object not in the list should still return null and leave the list unchanged. FindObject with a null or unknown name should return null. GetTopScreen with no open screens should return null. Each Add*Animation call with a missing name or object should return null and add nothing. HasAnimation should be false for an unknown name and true after an animation is added. A clean build with no new warnings, plus those checks still passing, is enough to confirm the change only affects spelling.